Today a settlement map can only be computed in one go, for the whole grid, on one machine. Large maps take a long time, and there is no way to split the rows of one grid across several machines and join the parts afterwards with bit-identical results. Callers also cannot learn a grid's node counts without computing it, and the default grid that `korval map` builds from the site lives only in the command-line tool. The library should let callers compute a chosen range of a grid's rows, ask for a grid's node counts up front, and obtain the same default site grid the tool uses.

Right now korval_map_compute builds a MapRequest from the grid and has mapNodes lay out the nodes. It then computes values for every row of nodes.ys. To compute part of a map, a caller could pass a smaller extent. That moves the node positions, though, so the parts would not match the whole, bit for bit or in place. The clean cut is to let mapNodes lay out the full grid exactly as before and then keep only the wanted slice of nodes.ys. That way every node stands where it would in the whole map. I'll add korval_map_compute_rows with first_row and row_count, and make korval_map_compute call it with 0 and -1 as the "every row" sentinel. I'll also factor the grid-to-request copy into requestOf so a size query can reuse it.

Rows outside the grid are refused with KORVAL_ERROR_ARGUMENT and an error text starting "rows:". That covers a negative first row, a count below 1, and first plus count past the row count, with the sum computed in int64_t so it can't overflow. Once the sentinel is taken, a count of -1 together with a nonzero first row must also count as out of range. To split work, callers need ny without computing anything, so korval_map_grid_size runs the same checks and reports nx and ny. The error text goes into the map, as with compute.

The CLI's default grid logic moves into korval_map_site_grid. It takes the site extent with a margin, a quarter of the larger side when the margin is negative, picks a round 1/2/2.5/5 spacing for about 100 nodes unless one is given, and widens the extent to whole spacings. mapCommand then calls it, and keeps roundStep only for an explicit --extent. The test should join parts of 7 rows, with a shorter last part, and compare y values and settlement bits with the whole map. It should also check that grid_size matches and that the bad row ranges leave no settlements.